The whole-set load benchmark only measures one synthetic set: the largest a configuration can describe, built with 32-bit and blended cels. That set pushes the load into true colour and makes the first composition costly. The ordinary case goes unmeasured: 8-bit cels shown in 256 colours, as a load leaves them. Right now work on the loader, the row unpacking and composition can help or hurt the two cases differently, and the benchmark can't tell them apart. I want the file-read baseline and the whole-load timing reported for both sets, side by side, so each case can be tracked.

Today `SetOnDisk` always builds its files from `MakeSyntheticSet(true)`, and `Disk()` hands out a single static instance. That means both `BM_ReadSetFiles` and `BM_LoadWholeSet` only ever see the mixed set. The loader's cost depends heavily on which set it gets. The 32-bit cels switch the map to true colour, and the blended cels make the first composition several times dearer. Alongside this I am making plain 8-bit row unpacking copy rows directly when the palette base is 0. A mixed-only benchmark would mostly hide that gain behind the true-colour composition.

The generator already takes a flag, so the simplest route is to pass it through. `SetOnDisk` gets an explicit bool constructor, and `Disk(bool mixed)` keeps one lazily built static per kind. I put the mixed set's static after the early return. That way a run filtered to the plain arguments never writes the mixed files to a temporary directory. I considered registering two separate benchmark functions instead. Using a benchmark argument keeps one body per measurement, and it gives readable names through `ArgName("mixed")` with `Arg(0)` and `Arg(1)`. Each body maps `state.range(0) != 0` onto the flag.

The "x_read" counter compares a whole load against a plain read of the same files. So `BM_LoadWholeSet` must time its reads against the same set it loads, and it does, because it uses the same `disk` reference for both. The `cels` counter then reports the plain set's count for the plain argument, which is what I want. The header comment needs a short note explaining the two sets and why they differ. Without it, readers may wonder why the mixed numbers are so much higher.

To check the change, I should confirm that both arguments run. The plain case should load with `LoadedCelCount` matching its set, and each instance's files should stay alive for the whole run, which the function-local statics ensure. The old single-argument names disappear, so any scripts that track results by benchmark name probably need a look.